Two test files no longer match the project's formatting style. In the message catalogue test, the trailing comments in the lookup cases table are padded further out than the style puts them. The list of keys that the shipped Messages.ini must contain is hand-packed several keys per line. The moving-process test also has one call that runs past the line length. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these tests in the style the formatter produces, with no change to what any test checks.

The message catalogue test checks the lookup rules on a small sample file through a table of key and expected-text cases. Each case has a trailing comment on the rule it covers: letter case ignored, first line wins, another name, everything after the first "=", no escapes expanded, nothing trimmed. These comments are aligned today, but three columns further right than the formatter's alignment puts them. It looks like the padding was set by hand, or by a tool that measured the Japanese strings' width differently. The `MSG_LF` row, with its `一行目\\n二行目` literal, is tied with the `MSG_SPACE` row as the widest. The formatter aligns every other comment to them with a single space after those rows.

The `ShippedCatalogueHasEveryKey` test loops over a braced list of about forty `char16_t` key literals, packed several to a line under the `for`. That packing is not what the formatter does with this range-for initializer list. It puts the list straight after the colon and lays the keys out one per line, aligned under the first. That is much taller, but it is also easier to read: a new key is one added line, the alphabetical order is easy to check, and a diff that adds or drops a key touches only that key. I won't fight the formatter by wrapping the list in format-off comments or by moving it into a named array. The goal is to have the formatter accept the file as it is.

This is only layout. The literals must stay byte for byte the same, including the doubled backslash in `\\n`: the test asserts that escapes are not expanded, so a stray edit there would change its meaning. The leading and trailing spaces inside `" 前後に空白 "` must also stay, because the "nothing trimmed" case depends on them. The `MSG_MISSING` and `[Messages]` rows expect a null `QString()` and carry no comment, so they stay as they are. The loop body still checks that each key's text is not empty and has no U+FFFD replacement character. It names the key in the failure message, and all of that stays unchanged.

The same cleanup reaches the moving-process test. There, the `writeFile` call that seeds `moving.tmp` with the CRLF-separated list, including the `../escape.ini` entry, runs over the line limit. It gets wrapped so that the content string goes on its own continuation line. The string itself must not change, since the test depends on the exact entries and the CRLF separators. Other new sources land around the same time, including the main window, its test and the real `main`. They should be written in this style from the start, so this pass is probably meant to leave the whole tree clean under the formatter in one go.

I'm not going to adjust the style settings to keep the old packed layout. The other files already follow the current settings, and one special case for a single test list isn't worth it. I'm also not going to touch the wording of the comments. They say exactly which rule each row covers, and they only move sideways.

No new test is needed. The check is that the test targets still build and all the existing cases pass unchanged. Running the formatter over the touched files again must give no further edits, which shows the layout is stable and not just close.